When a paper-settings flag has no value, the paper settings window and the settings-entry conversion each decide on their own what it means, for example treating a missing retake flag as allowed. These defaults should live in one place so every reader of the settings row agrees on them and none can drift.

Today Frm_Paper::loadSettings reads each flag from the settings record with its own value_or. It uses false for KeyDisp, TmLx, XxLx and DsJj, and true for YxCk. entriesFromRecord repeats those for TmLx, XxLx, YxCk and DsJj, and recordFromEntries repeats the KeyDisp one. If one site gets a default wrong, a bank missing a later column (TmLx, XxLx, YxCk or DsJj) reads differently in different windows. The record itself is the right owner of that meaning. I want named accessors on SettingsRecord (showsKey, shufflesQuestions, shufflesOptions, allowsRetake, handsInAtEnd) whose defaults come from the same field description that drives reading and writing the columns. The dialog and the entry conversion then just call them instead of adding another shared helper beside them.

The counts in the dialog keep going through countText, since they are numbers and not flags. The storage side should also build its column list from that field table, so a later column is detected and added in one place. A test should write a full row by column name, with each flag set opposite to its default. It should check that every column lands in its own field, that the accessors report those values, and that writing the row back leaves it unchanged.